The simulated station our control tests run against only knows plain register tables, so a large part of the control cannot be tested against it. It has no coupler command table with echoes and write protection, no process-data inputs or outputs, and no boot loader for the update and load roads. Tests also cannot check the pause between a command write and its read-back, because the simulator records no per-request timing. I want the simulator to behave like the coupler in these areas, so that command blocks, process data and firmware loading can be tested without hardware.

Today SimStation keeps a map of register tables keyed by rail position and table, a queue of reply faults and the raw requests it has received. It can pace its replies at wire speed and it remembers the time of the last reply byte. Every register telegram is answered from the generic tables. Table 99 on rail position 0 is just another array, so a write there triggers nothing. A read-back therefore cannot carry the echo the control checks, and nothing can model write protection, delays or memory access.

I'll move the coupler's command behaviour into its own StationCommandTable, held by the station as commands_. It owns the registers, a CouplerState, per-command delays, a hook and a segment/address memory map. setRegister and reg have to route rail 0, table kCommandTable to commands_ instead of tables_. Otherwise tests that poke the command table would read and write a table the station never uses. I'll expose the state through coupler() and changeCoupler(), and add setCommandDelay, setCommandHook, setMemory and memory. The hook runs after a command is processed. That lets a test corrupt an echo, for example by zeroing the second register, and see the control return -2. The header comment needs to say that writes to the coupler's other tables are acknowledged but not applied while it is write-protected, because a test relies on exactly that.

For timing, lastReplyByte_ alone does not work. It is a single value, and it marks the last byte on the line, not the moment the reply was handed over. Checking "at least 500 ms between the write's reply and the read-back" needs a pairing per request. So I'll record an Exchange for every complete request, with the time it arrived and the time just before its reply's last byte was handed to the line. A request that got no reply keeps the epoch. clearRequests has to clear exchanges_ as well, or indices in expectPause would drift. lastReplyHandover_ carries the handover time into that record.

Process data gets setInputs (words plus a status byte) and outputs(), with processData building the answer. The boot loader lives in a separate SimBootLoader. The station enters it either through the enter-bootloader block on the update road, or from the start via startInBootRom on the load road. feedBootLoader takes the incoming bytes with their arrival time, and sendOutputs plays back what the loader wants to send. wireFree_ probably keeps those outputs spaced at wire speed. waitForBootLoaderEnd waits on the existing condition variable until the loader reports finished. I also want to capture the baud rate and cflag the control had set when the boot ROM saw its first byte, which needs termios for tcflag_t. On the port side, the control probably needs the new purgeInput and readWithin, the latter a read with an explicit total deadline, for the boot dialogue.

The tests should pin down the following. The exact telegrams of a write-protection lift and set, write {0x0101, 1, 0x5C3B, 0} or {0x0101, 1, 0, 0} and then read 4, including the raw bytes of the first request. A pause of at least 500 ms before each read-back. A protected coupler that acknowledges a table write but keeps its value. A failed echo that yields -2, and a refused lift that sends no reset block.